A misbehaving fiscal server can send a chunked reply and then follow it with trailer lines that never end. The HTTP client keeps all of them, so memory grows with whatever the server sends. A reply's header lines, including interim replies and trailers, should have a fixed cap. Going past it should end the exchange as a socket error, the same way an oversized body already does, and the till should react as it does to other faulty servers.

Today the client's only size guard is on the body: past FMaxReplyBytes the transfer ends with "Reply larger than … bytes". libcurl puts its own bound on the header block, but it keeps every trailer of a chunked body, so a server that streams trailers can push memory up without limit. I'll count bytes in OnHeader, the one callback that every header, interim status line and trailer line passes through. Past a fixed 256 KiB it sets a flag and returns 0, which aborts the transfer, and Post reports "Reply headers larger than 262144 bytes". I'm not tying this to SetMaxReplyBytes, because header lines legitimately need far less than a body. The body error takes precedence, so the check comes after BodyTooLarge and before Cancelled, and the comment on SetMaxReplyBytes should say that header lines are bounded too.

The exchange test gets a faulty-server case: a valid chunked ticket, then about 8 MiB of 1012-byte X-Filler trailers. That stays under the 16 MiB body limit but is far past the header cap. The test should pin the new message on the first try and after all retries, and check that the till hears "Connection Error", matching the oversized-body case.